When a pause request arrives too late for the running element to stop within it, the machine leaves the programmed path. After a line it runs straight on past the line's end. Near the end of an arc it keeps turning along the circle beyond the arc's end. A pause should stop the tool on the path the program describes, so that resuming carries on cleanly. The wanted behaviour is for the braking to continue along the next element, whether a line or an arc. The resume bookkeeping must then owe only what is left of that element. Breaks may keep their current behaviour.

Today `run_line` treats a pause and a break the same way. When `needs_run_out` holds, it calls `run_out` along the line's own direction. That is fine for a break, but for a pause that lands close to the end it carries the tool past the endpoint in a straight line and off the programmed corner. In `run_arc` the stop goes through `shorten_arc`, which sets the sweep to the turned angle plus the stopping angle. If that sum reaches or passes the arc's full sweep, the new sweep extends the arc, and the tool turns on along the circle beyond where the program ends the arc. Both come from the same cause: once the element is used up, the braking distance has nowhere on the path to go.

The look-ahead already admits the element's end speed into the successor only at a speed from which the successor can stop within its length. So the successor is the natural place to finish braking. For a pause I will brake along `next` when it is a line or an arc of nonzero path length. The braking runs over v²/(2a), where a is the lowest acceleration among the axes that `next` moves. That is a path acceleration no direction of the element can exceed. It is simpler than projecting each axis's limit onto the element's direction, and it errs toward a longer part of the successor being taken at a gentler rate.

To run that, I need the leading part of `next` at a given length. For a line I scale every travel. For an arc I scale the angle, the linear axis of its plane and the auxiliary axis, and leave the centre offsets alone. The share is clamped to 1. I also need an arc's path length including its helix. The partial arc goes back through `run_arc`, so `run_arc` needs a forward declaration. Its successor is a null line and its feed is -1. The partial line goes through `run_piece` with an end speed of zero and the current speed as its limit. I considered widening `run_out` or letting `shorten_arc` handle more cases. Both keep moving along the current element's geometry, and that geometry is exactly what is wrong past its end.

In `shorten_arc`, a pause whose stop would reach the arc's end now returns without shortening, so the arc runs whole. A new `shortened` flag records whether the arc was cut. After the last piece, `run_arc` brakes along `next` only under these conditions: the stop was a pause, the arc was not shortened, the status is done or pause, speed remains, and the successor qualifies. Otherwise it keeps the old `run_out` path. Breaks are untouched in both `run_line` and `run_arc`. One case needs watching: a pause near the end whose successor cannot take the braking. In that case the arc is not shortened and falls back to running out.

The caller must know where the machine stopped. Otherwise it owes the rest of the held element plus the whole new one, and re-runs motion that has already been done. I will keep a file-level flag, clear it at the start of each `move`, set it in `brake_along`, and expose it as `paused_in_successor()`. The buffered gcode path then owes only the rest of `e`, measured from the held element's end. Two more things change in that code. The safer-rapid call passes the successor's real type so an arc stays an arc. The line bookkeeping moves with `owe_element`. I also set `motion.element` to the successor's type so the display follows.

Tests should cover these cases:
- A pause late in a line followed by an angled line: the tool stops on the successor at about v²/(2a_min), the flag is true, and the owed remainder begins there.
- The same with an arc successor.
- A late pause inside an arc: it completes the arc and continues on its successor.
- An early pause: it still stops inside the element, with the flag false.
- A break in all of these: it still runs out as before.
- A following `move` clears the flag.